Several source lines, including the "month query" row of the benchmark's side-by-side printout, no longer match the project's formatter settings and run past its line-length limit. The code should be formatted to the current style so format checks stay clean, with the program's output left unchanged.

The benchmark's main measures a SQLite and a PostgreSQL variant, then prints a comparison table with one std::printf per row. The "month query, ms (PostgreSQL target < 200)" row is written as a single long call that exceeds the column limit the formatter enforces. The rows after it already wrap their arguments, so it is the odd one out. The fix is purely layout: I break the call after the opening parenthesis so the format string, label and the two monthMs arguments sit on one continuation line. Shortening the label would also fit the limit, but it would change the printed table, and that is not wanted.

The same formatter pass touches other files: macro backslash alignment, wrapped EDatabaseError messages, and a split SQL literal. For the split literal, the trailing space before the break must survive. A test only needs to pin two things: the benchmark output is byte-for-byte the same, and the format check reports nothing.